A configuration text field on the settings pages can hold a NUL or a lone surrogate (half of a character). The engine refuses such characters in every request. Today the value is saved anyway, and afterwards every request that carries the configuration fails. This happens both on the general save and on the stock-sync page's own save. Saving should be refused up front, with a message that names the offending field the way the page names it, so a broken configuration never reaches disk.

Right now `saveConfigChecked` and `btnSaveSyncStock_Pressed` call `FrmCtrlCfg()->validate()` and then run their own page checks, such as the https:// prefix on the API URL and the image path when image sync is on. Nothing checks the characters in the text itself. A pasted NUL or a broken surrogate pair passes validation and gets written. The engine then rejects every request built from that configuration.

ConfigSettings will get `refusedByEngine` and `refusedCharactersMessage`, which keeps the rule next to the other configuration knowledge. The engine's archive import can reuse it there. I don't want to add per-field validators, because any text control may carry the character. Instead I'll walk the form controller's `registeredControls`, casting each one to `JSONTextField` or `JSONTextArea` and reading `text()` or `toPlainText()`. The walk goes over a copied list of QPointers, so a control that disappears simply yields null and is skipped. The first offending field shows one message and stops the save. The field is named by its `ValidationHint` and falls back to `JSONKey` when the hint is empty, which keeps the message in the page's wording where a hint exists. I'll declare the helper in the header too, so both save paths and any later caller share it.

The check runs after `validate()` and before the page-specific checks, in both save paths. A test should show that a NUL in a field blocks the save and names the field, and likewise for a lone high surrogate in a text area. A proper surrogate pair such as an emoji must pass. A hint-less field should be reported by its JSON key, and clean configurations should save as before.